An update can be installed by two roads: the `updater` command that installs the stored download, and the page that installs bytes it holds itself. Nothing guarantees that only one installation runs at a time across both. A second request should get its refusal straight away while the first is still stopping the companion processes. It should not wait behind the first, stop the companions again, or touch a download stored for later. Each road should answer with its own wording. This matters because a second install in the middle of a shutdown can leave the services half down or lose the stored package.

Both roads end in the same installation work. `aplicar_actualizacion_descargada` takes the download kept in `ActualizacionDescargada`. `instalar_desde_pagina` receives an update description and bytes from the page. Each then stops the companions listed in `ListaSidecars`, logging `CERRANDO`, and waits for their records to go away. That wait is bounded by `intentos_espera` and `pausa_espera` in `AjustesAplicar`, so it can be long. A package in an unknown format then fails with `FORMATO_INVALIDO` and the services come back up.

I need to confirm how each entry point guards against a concurrent install today. My suspicion is that any guard is local to one road, or sits after the shutdown has started. If so, a page install arriving during a command install could run its own `CERRANDO` pass or block until the first finishes. A command arriving during a page install could also consume the stored download, which the page road never meant to use.

What I want is one shared "an install is running" marker that both roads check before they do anything else. That means before stopping companions, and for the command before taking the stored download out of `ActualizacionDescargada`. A plain mutex that both roads lock is the obvious alternative, but it makes the second caller wait for the whole shutdown and install. The requirement is an immediate answer. Per-road flags are also not enough, because they miss exactly the cross-road case. The marker must be released when the install fails, as it does here with an invalid format. Otherwise the next attempt would be refused forever.

The replies should stay each road's own. When the page asks during a command install, it gets "an update install is already running". When the command asks during a page install, it answers with the command's existing text, the one the tests hold as `SIN_DESCARGA`. There are two edge cases to watch. When the command goes first, it has already taken the stored download, so nothing stays stored. When the page goes first, the stored download must still be there afterwards, because the refused command must not have touched it.

The test is a table of the two orders. In each case a `Dormido` process is listed as companion "nube", and its record is only removed by the test. That keeps the first install stopping companions for as long as needed. The test starts the first road and waits for `CERRANDO` in the log, then starts the other road. A generous `wait_for` on the second call is only a guard against a hang. Before releasing the first, I sample four things: whether the second has answered, whether the first is still pending, whether a download is still stored, and how many `CERRANDO` lines exist. Then I end the process and erase the record so the first can finish.

The test pins down several results. The second call answered before the first ended. Its text matches the expected refusal. There was exactly one `CERRANDO` and one `APLICANDO`. The stored download survives only when the page went first. The first call fails with the invalid-format text, and the services are up again. Between cases the stored download is reset so each order starts clean. The test also needs `<future>` for `std::future_status`.